The script compiler wrongly warns that an @ELSE "does not follow the \"}\" of an @IF block" when the @IF block ends with a one-line @IF (for example "@IF V2=1 @GO L"). That @ELSE really is the other way of the outer @IF, so the warning is false. Only real problems should be reported.

Today the OP_ELSE check looks only at last_test_, the single most recent test. In the failing case that test is the inner one-line @IF: it sits one level deeper and has no block, so neither branch matches and the "does not follow" warning fires. The outer @IF that actually opened the block has been overwritten. To fix this I keep, next to last_test_, the last test seen at each depth. A set_last_test helper updates both, and set_header and the one-line @IF path both call it. When a block opens, the slot for the new depth is reset, and follow_header also marks the per-depth entry as having a block. @ELSE then judges its pairing from the entry at its own depth and warns about an inner block only when the last test is a different, deeper test that has its own block.

Depths above kMaxNestDepth have no slot, so each access other than the reset at block open checks the bound, and @ELSE falls back to an empty LastTest. The test keeps the earlier nested case, where an inner @IF with its own block should still get the "after a block that ends with" warning. It also adds the one-line inner @IF case, which must give no @ELSE warning at all.